When a user loads firmware onto a module that another program currently holds, the tool tells them the module is "not supported." That is misleading. The error should say the position is in use by another program and give the underlying lock message (181), so the user knows to free the module.

At the startup scan, a module that another program holds cannot be read. So it goes into the lower list of positions, the ones with nothing identified, and a later `load -m` against that position is turned away as "not supported." The real cause is a lock failure, message 181 "Unable to lock instrument," and the user never sees it. I want the refusal to keep the instrument's own text and add a plain sentence naming the position as in use by another program, with the message number in parentheses. That is better than adding a new generic failure string, because the number ties it to the instrument's documentation.

The test uses the demo's fault injection, "held-by-other" on MF/Slot-1, and runs with `--yes` so no question gets in the way. It should pin three things: a nonzero status, both the "[181]: Unable to lock instrument" line and the "in use by another program (message 181" phrase, and the absence of "not supported." The code that records why a scanned position ended up unreadable still needs a look, so the reason carries through to the load refusal.